When a large section is drawn tile by tile, the line labels are placed separately in each tile. Tiled plots can therefore show labels that differ from the untiled drawing and from the label rules in force. Labels should be placed once over the whole section, exactly as without tiles, and only the tracing of the lines should be split into tiles.

Today `draw_lines_by_tiles` finds the highs and lows over the whole section. It places the line labels and draws the lines tile by tile, with every label box masking the lines of all tiles. Placing line labels per tile means each tile's placement sees only its own piece of each line. Results near tile seams, and the choice among candidate positions, can differ from the untiled `draw_lines_and_labels`. Splitting labelling further is not the answer. I want all labels, both highs/lows and line labels, placed in one pass over the whole section under whatever labelling rules are set. Their boxes form a single mask, and only line tracing is tiled, because the closed-contour search grows with the square of the section, though label placement does too. So the header's opening note should give only that search as the reason for tiles, not label placement. That is probably affordable done once, but I should check its cost on a large noisy section.

One side effect has to be documented: a dashed line's pattern starts again where the line enters a tile, so dashes will not match the untiled drawing exactly at seams. The implementation of the tiled path needs to move label placement out of the per-tile loop. A test should check that the tiled path puts its labels where `draw_lines_and_labels` puts them for the same section and rules. It should also check that a box near a seam masks lines in both neighbouring tiles.